The same guarded call of a hook procedure is written out twice: once where a thread's first hook runs, and once where CallNextHookEx passes on to the next hook. Each copy lowers the hook depth afterwards and purges unhooked hooks when the depth reaches zero. Keep this in one place so the two paths cannot drift apart.

Today RunHooks and CallNextHookEx both take the lock, pick the procedure and raise q->hookDepth. Each then defines its own local DepthGuard whose destructor retakes S().lock, decrements hookDepth and, when it reaches zero, erases from q->hooks every Hook marked removed. The two copies are identical, so a later fix to one, such as to ordering or to which hooks get purged, could easily miss the other. I am moving the guard and the call into one helper, CallHookProc(q, proc, code, wParam, lParam), and declaring it in the shared header next to RunHooks. The comment on it states the contract: the depth has already been raised, the lock is not held, and the last call to return does the purge.

I keep the guard as an RAII destructor rather than a plain decrement after the call, so the depth still drops if the procedure unwinds. The helper does not raise the depth itself, because both callers already do that under the lock they hold while choosing the procedure. Behaviour should not change at all. Tests should still show that a hook unhooked inside its own procedure, or inside a nested CallNextHookEx, is only erased once the outermost hook call returns.